When the connection manager restarts while the relinker is already pausing before it asks again, the relinker waits through a second full pause before it looks for the new manager. If another application then holds the lock and waits for the instrument we still hold, it is kept waiting too long. The relinker should find the new manager as soon as the pause that is under way ends.

Today RunRelinker calls Relinker::Try, and when Try returns false it calls gate.WaitRetry(kRelinkRetry) before the next loop. Inside Try, the unlisted branch already calls RelinkUnlisted and then WaitRetry(kRelinkRetry). When that pause ends and the manager is found gone, Try returns false, and the outer loop pauses a second time. That doubles the delay exactly when a restarted manager may have handed the lock to another application that is waiting on us to release the instrument. I want Relinker to remember that its pause was spent (a paused_ member, exposed as PauseSpent). RunRelinker then skips its own WaitRetry in that case and looks for the new manager at once, the same way it handles a manager that went while the lock was held. I prefer this to dropping the outer wait altogether, because a failure that never paused still has to back off.

For tests, a channel test makes the manager come back without the instrument, waits until the relinker is parked in its pause, and then restarts the manager so that it forgets the locks and gives the instrument to another application. It then advances the clock by one kRelinkRetry and expects lostToOther and a let-go, with no second advance. A process replay does the same through a command time-out, a hung instrument and an initialise that keeps asking, and checks that the other application gets to drive in time.